One-line fields (the list title, the title in the dialog, and a riff cell) should never end up holding a line break. When text copied from elsewhere has several lines, pasting it should keep only its first line, inserted at the cursor with the text that already follows the cursor still in place. Characters outside the code page must still be refused with the usual notice. A stray break otherwise spills into the list file's line-based layout. Separately, information lines that end in empty lines must come back intact after being set in the memo and read again.

The one-line fields are QLineEdit widgets: form1->Edit1 for the list title, form4->Edit1 for the title in the dialog, and the cells form8 hands out through cell(row, column). They already take part in the code-page check, which refusedCharacters covers: an unencodable character is turned away, the field keeps its old text, and an information prompt names the code point. What a paste that carries CR or LF does today is not pinned down anywhere. The file layer now refuses any line containing a break and quotes up to 40 characters of it, so a title with a break would be reported only at save time. That is too late, and the field is the place to catch it.

The rule I want is the simple one users expect from a one-line box: keep whatever comes before the first break, whether the break is LF, CR LF or a lone CR, and drop the rest. I want to apply it to the pasted text before it is inserted, not to the whole field afterwards, so that the text after the cursor survives. Pasting " uno\r\ndue\r\n" at position 6 of "Titolo lista" has to give "Titolo uno lista". Cutting the field's whole content at its first break would be simpler, but it would lose the tail in that case.

The edge cases follow from that rule. A clipboard that starts with a break inserts nothing, so "x" stays "x", and an empty riff cell stays empty after "\n12". A lone CR counts as a break like LF, so "a\rb\rc" gives "a". The code-page refusal has to keep working on what remains: pasting " Ω" after "Titolo" must leave "Titolo" and raise exactly one information prompt. A clean paste with breaks must raise none. I count the prompts after processing pending events, because the notice may be posted rather than shown at once.

The test drives the real shortcut. It sets the field's text and cursor, clears the prompts, puts the text on the clipboard and sends Ctrl+V, then compares the text and the number of information prompts. It is data-driven across the three kinds of field, so a field that misses the shared handling shows up as its own failing row. The test needs to include riff/form8.h to reach the riff cell.

Information lines are a separate fault. informationLines drops only the final empty line of the memo text, so "uno\n\n" reads as "uno" plus one empty line. A naive setInformationLines that joins with "\n" turns {"uno", ""} into "uno\n", and that reads back as just {"uno"}. The final empty line is lost, and the document tests expect bytes such as "Nota\r\n\r\n" to survive opening and saving. The writer has to add the trailing newline the reader will strip, which means {""} becomes "\n" and {"", ""} becomes "\n\n". The reader must then treat those as one and two empty lines.

To pin this down, I add the rows "\n" and "\n\n" to informationLines_data. After the existing check, each row feeds its expected list back through setInformationLines and checks that informationLines returns the same list. That covers every row as a round trip, not only the new ones. The document-level round trip of those bytes belongs with the document tests, not here.